When a sprite import reads a whole directory of PNG pictures one after another, each picture's libpng and zlib state is allocated fresh and freed again, even though consecutive pictures mostly need blocks of exactly the same sizes. The reader and the encoder should be able to draw on memory kept across pictures, so that a run of many pictures does not keep repeating the same allocations. The decoded pixels and the encoded bytes must come out exactly as they do today, and callers that don't opt in must behave as before.

Today `PngReadState` creates its libpng struct with `png_create_read_struct`, which means libpng and zlib allocate through the default malloc/free for every picture, and `ReadPng` has no way to change that. The encoder's `PngRowEncoder` does the same on the write side. In the sprite import loop each picture gets its own read state, so every per-picture buffer (zlib's window and inflate state, row buffers and so on) is allocated and released again for each file, even though the next file probably asks for the same sizes.

libpng already offers `png_create_read_struct_2` and `png_create_write_struct_2`, which take a user memory pointer and malloc/free callbacks. I'll pass an optional `PngMemory*` into `ReadPng` and into the state class. When it is non-null, I create the struct with the `_2` variant and route allocation through two small static callbacks that fetch the object with `png_get_mem_ptr` and call its `Take` or `Give`. When it is null, I keep the plain constructor, so existing callers stay unchanged through the new default argument in the header. Zlib's allocations go through libpng's allocator, so they are covered too. The writer gets the same treatment, and `ReadImportedSprite` gets a `PngMemory` declared once outside the loop in `SpriteImport`.

The edge cases sit in the pool itself. A kept block should only serve a request of exactly its own size. `Give(nullptr)` has to be harmless, because libpng may free null. Error paths that longjmp out through `OnPngError` still destroy the struct through the same free callback, so the blocks come back to the pool. The test should pin down the exact-size reuse, and it should show that encoding with and without the pool gives identical bytes. It should also check that decoding through the pool returns the original pixels and dimensions across several sizes, including noisy images.